When a tooltip is up in the plugin editor and the user opens a popup menu (an option menu) or a modal dialog of that editor, such as an about box, the tooltip stays on screen over the menu or dialog. While the menu or dialog is open, moving the pointer back over the editor underneath can also bring a tooltip up again. Tooltips of a frame should disappear as soon as one of its menus or dialogs appears, and should stay away until that menu or dialog closes. Afterwards they should work normally again.

A frame's tooltips come from a JUCE TooltipWindow that is a child of the frame's component. Its text comes from the component's getTooltip override. Today getTooltip returns nothing only when the frame has no tooltip support. Otherwise it looks up the view under the mouse and returns that view's tooltip. Nothing in that path knows whether the frame currently has a menu or dialog of its own open. The registry that records shown menus and dialogs, through the add method that pushes a new Shown entry, never tells the owner's frame that anything changed.

That gives two separate failures. First, a tip that is already visible when the menu or dialog maps stays visible, because the TooltipWindow has no reason to hide it. Second, the TooltipWindow keeps polling, and when the pointer comes back over the editor it asks getTooltip again and gets a real answer, so a new tip appears under the dialog. CFrame::getCurrentMouseLocation has the same problem: it reports a position over the editor even though the user is busy with the menu.

I'll fix both at their source. When the registry adds an entry for an owner, it tells that frame to drop its tooltip. For this I'll add a small hideTooltips on CFrame that calls hideTip on the tooltip support if there is one. getTooltip then also returns empty while hasOwnDialog() is true. getCurrentMouseLocation returns false with (-1, -1) in the same situation, so views that show hover state don't act as if the pointer were over them.

I could hide the tip only in getTooltip, but a tip already on screen would still linger until JUCE's next check, so the explicit hide at open time is worth having. I could also hide the TooltipWindow component outright, but then something would have to bring it back on close. Keying everything off hasOwnDialog() restores tooltips automatically once the registry no longer lists a menu or dialog for the frame. I still need to check that hasOwnDialog() with its default argument counts menus. If it doesn't, an open menu would still let a tip return. The test covers that case.

Edge cases: an owner can be null in add, so I'll guard it. A frame without tooltip support must tolerate hideTooltips. A second frame's tooltips should not be affected by the first frame's dialog, because the check is per frame.

The test runs under Xvfb. It installs CTooltipSupport on frame A and gives the probe view a tooltip attribute. It adds a COptionMenu, then loops over two openers: taking the menu's focus, and showing an info message through the host seam. Each pass makes a real click in the editor, because an unfocused process shows no tips and JUCE suppresses a tip where the last click was. It then points elsewhere and waits for the tip. Next it opens the menu or dialog and finds the new top-level window wider than 30 pixels. It points over that window and then back over the editor, and each time asserts that no tip appears within 700 ms, which is longer than the 100 ms delay. After dismissing all menus and dialogs, a final click and point must show the tip again, which proves that nothing stays suppressed.